The corporation lists (contracts, industry jobs, market orders) start a load only when they are given a different corporation. If a load fails, for example on a network error, showing the list again for the same corporation never retries it, and the list stays on its placeholder. Hidden lists also load and re-render in the background whenever the data they depend on changes, which is work nobody sees. A list should load only when it is visible and holds nothing for its corporation. While hidden it should do no work, and it should catch up once when it is shown.

Today setCorporation compares the new corporation's id with the one already held and calls startLoad only when they differ, then rerenders. The Observer set up in finishSetUp reruns renderList whenever something it read changes, whether or not the widget is visible. So a failed load for the same corporation is never retried, and hidden tabs keep rebuilding their rows.

I want to decide whether to load from the held data, not from whether the id changed. Each subclass gets a pure virtual holdsData(corporationID) that checks its own map in AppState: corpContracts, corpIndustryJobs or corpMarketOrders. A shared loadIfNeeded returns early when there is no corporation or the view is hidden, and otherwise calls startLoad when holdsData is false. setCorporation and a new showEvent override both call it. The holdsData read has to sit inside an ObservationScope. Without that, a read made while the observer runs would subscribe the view to the load's own state, and what the load checks is not what the view shows. Keeping the old id comparison would miss the retry case, so I am dropping it entirely.

For the hidden case, the observer callback returns early when the view is not visible and sets m_stale. A hidden list then reads nothing, so nothing wakes it again. showEvent rerenders once when m_stale is set, before it checks for a load. m_stale starts true, so the first show always renders. setCorporation still rerenders directly. When the view is hidden, that call just marks the view stale, which is fine.

The wallet view has the same pattern and needs the same treatment. It also has to guard setSelectedDivision so a hidden view does not load a division. The assets view probably needs a look too. The header comments should describe load-on-show. Tests should cover three cases. A hidden list calls no load and no render. Showing it renders once and loads when nothing is held. Setting the same corporation again after a failed load (nothing held) loads again, while a held corporation is not reloaded.